The store keeps per-connection state (chosen backend, lost flag, writing flag, file identity, prepared statements) in a side registry looked up by connection name. Each caller has to find that state by string, and it can drift from the real connection. Connection state should belong to the connection object itself, so that callers work with one handle and the name-keyed lookups go away.

Today Backend::Of(database) first asks ConnectionState::Find for the connection name and returns the backend recorded when the store opened it. Only if nothing is recorded does it fall back to asking the driver, and then to SqliteBackend. There is also an Of(connectionName) overload that does the same lookup by name and then fetches the QSqlDatabase. Now that the connection object owns its backend, with backend() defaulting to SqliteBackend when none was chosen, and WriteTransaction, Statement and the SQLite helpers take a Connection&, nothing should reach backend choice through the name registry any more.

So I drop the ConnectionState include, the registry lookup in Of(database) and the whole Of(QString) overload. Of(database) is left with the driver-based Find and the SQLite fallback, which serves a connection opened outside the store. The header declaration of the overload has to go too. Any remaining callers of Of(name) still need a look, since they should move to connection.backend(). A test should check that Of on a database opened elsewhere still picks the right backend from its driver.